When a raw stream is read for the review, its session is kept in memory and not written to disk. Opening such a session still starts a raw stream, which wants a folder to sit beside and so may leave files or folders behind in the data folder. An in-memory session should hold exactly the lines a session file would, read back as a normal session, and create nothing on disk. That includes the data folder it is offered and any stored copy once the sync interval passes. Otherwise reviewing a stream clutters the rider's data with stray output.

Right now OpenStationSession calls StartSession and then, unless StartSession refused and whenever the core is not replaying, calls StartRawStream with the record, setup and link. That call does not check whether the session is bound to a file or to an in-memory text target. A session kept in memory therefore still gets a raw stream, and the stream needs a folder to live beside. The session itself may write nothing, but the raw stream can still create entries on disk, and CloseStationSession would then report a raw stream for a session that never had a place on disk.

I want to gate that call on the record having no in-memory target. In other words, start the raw stream only when not replaying and when record.sessionText is null, with a short comment saying why. One alternative is to mark the core as replaying for in-memory sessions. I reject it because replaying also changes the argument StartSession receives and probably other behaviour, and the review session is not a replay. Another option is to teach StartRawStream itself about in-memory sessions. Deciding at the caller keeps the raw stream code unaware of where the session text goes. I still need to check that the sync path does not make its own stored copy of an in-memory session.

The test should count every entry under the fixture folder, recursively, before and after the whole session and require the count to be unchanged. It should stamp and open the session with an empty chosen folder, save one row, advance the engine clock by six seconds, and save another. On close it should require sessionFile true and rawStream false. The text must begin with the ZAN_session_file header naming the expected file name. Reading it back through ReadSessionText should give two rows six seconds apart and the expected power average, and the kept rows should also number two. This needs the session reader, station session and sstream headers.